Looking up a form control by name costs more than it should. The engine asks for a few hundred controls by name on every run, and loading a design file sets about as many. Each of those lookups walks an ordered tree of name strings. Lookup should cost about one hash of the name and a comparison or two. Nothing else may change: found and missing names, duplicate errors, insertion order and independent copies must all behave as they do now.

The store keeps its controls in a vector of name and state pairs, which gives the order `Names` returns. Beside it, a `std::map` with `std::less<>` maps each name to its position. `Add`, `Contains` and both `Find` overloads go through that map, so every lookup costs a logarithmic chain of string comparisons.

I'll replace the map with an open-addressing table of `uint32_t` slots. Each slot holds a position plus one, and zero marks a free slot. The table size is a power of two and the table is kept at most half full, so an FNV-1a hash masked to the table size usually lands on the right name or next to it. A sorted vector with binary search would avoid hashing, but it still costs about log n comparisons. Because no control is ever removed, the table needs no tombstones. In `Add`, when twice the control count would exceed the slot count, I rebuild the table at the larger of 64 and double the current size. Otherwise I hash only the new position. `Position` must return npos on an empty table, so a default-constructed store still answers `Contains`. The table is a plain vector of indices into `controls_`, so the default copy stays correct and a copy's edits stay its own. The header swaps `<map>` for `<cstdint>`.

The test needs a store large enough to force several rebuilds. It should check that every name is found with its own text, in the store and in a copy. It should check that `Names` keeps insertion order. It should check that near-miss names are rejected: a different case, a trailing space, the empty string, and names longer or shorter than a stored one. Those should fail `Contains` and throw `UnknownControlError`. A duplicate `Add` must still throw `ControlError`.